Sorting a list by any column except the first is slower than it should be when many rows tie in that column. Ties fall back to comparing the folded first cell, and that tie-break's fast path settles too few comparisons for texts that share more than a few leading characters, which are common in numbered codes. It should stay correct for text beyond Latin-1.

Today, sortedRowOrder packs each row's folded first cell into an integer with foldedHead. It always takes three units of 21 bits each, and it does this per row inside every group of equal keys, on every sort. Texts like "FA-2026-…" share far more than three leading units, so the packed heads tie and most comparisons drop to the full folded comparison. They also pay again for packing. Instead, I'll compute the heads once, when RowKeys::prepare builds the folded cells. I'll store them in FoldedCells alongside the spans, and choose the width from the largest unit in the whole column: 8 bits (eight units) for Latin-1, 16 bits (four units), or 21 bits (three units). One width for all rows keeps the integers comparable. Zeros still pad short texts, as headOf does.

Since heads is now per-row state, reorder must follow it together with spans, or it drifts after a sort. The test should cover a column whose first cells go beyond Latin-1, such as œ/Œ against "Oeuvre", and check that the tie order still matches a full comparison.